Opening a file in the editor today says nothing when the file's own rules drop text, such as text after a line's last field. OK then quietly writes the file without it. The editor also ignores a copy of the file left behind by a save that was cut short. The user should be told about the dropped text and offered that copy, so nothing is lost without their knowing.

The editor window header declares showNode, the step helpers and the clipboard cache, but nothing about a file read beyond the document itself. The load path in the template editor sets the document, reports a stopping error and calls showNode, and that is all. The read result now carries a DroppedTexts, so the base window needs showDroppedText, which puts a note above the view. Offering the left copy needs a question string, leftCopyQuestion, and a step title, putBackStepText. I make the put-back an undoable ReplaceDocument pushed on the stack rather than swapping the document outright. That way the user sees the copy and can undo it, and the choice only counts at OK.

To know at OK whether the copy is in effect, the step needs somewhere to record that it is applied. putBackApplied returns a bool reference backed by m_leftCopyPutBack, and m_leftCopy holds the copy's path. After OK writes the file, a copy still applied has done its job and can be removed, probably with QFile. If the step has been undone, the copy stays. Tests should check three things. Dropped text shows the note, and only when the count is positive. Undoing the put-back keeps the copy. OK with the put-back applied deletes it.